When the compositor flushes a dirty rectangle under DirectDraw, it first fills the rectangle with the background colour. It then blits each piece over it, keyed or not, one call after another. Every pixel of the back surface can be written several times per rectangle. Each step also goes through the engine's entry points and the primary-surface update on its own. This is wasteful on every frame. The engine should let a caller hand over a whole rectangle in a single call: its background colour plus the ordered pieces to lay on it. The result must match what the fill followed by the blits would leave, with each pixel written once where possible.

Today DDBlt in this file maps its flags to the platform keys, calls the surface table's Blt on the resolved target, and on DD_OK calls lvk::ShowIfPrimary for the rectangle. A rectangle under DirectDraw therefore costs one FillSurface and then one DDBlt per piece, each calling ShowIfPrimary. The surface table now has a Compose that takes the fill colour and a list of plat::ComposeLayer. It does one pass when the destination and every source are 32-bit bitmaps, no source sharing the destination's, and otherwise falls back to fill-then-copy. So I only need an exported DDCompose entry that translates the caller's LvComposeLayer array into ComposeLayer pieces and forwards it.

The translation is the same as DDBlt's flag handling, but per layer: bit 0x1 becomes SURFACE_SRCCOLORKEY. A destination key, 0x2, makes no sense when every pixel is written once, and the export contract says flags 2 is refused, so I return DDERR_INVALIDPARAMS for it. I'd rather check that here than rely on Compose turning it into a fallback. A negative count, or a null layers pointer with a positive count, is also DDERR_INVALIDPARAMS. A count of zero just fills. When lvk::Off() is true I return 0, and I resolve dest through lvk::Target. On DD_OK I call ShowIfPrimary once for the whole rectangle instead of once per piece. The site argument goes unused, as far as this entry is concerned.

I don't want to allocate on every flush, so the converted layers live in a vector on the Layer state, cleared and reused, and grow once. That needs the vector include, and also lumvatek/blit.h for LvComposeLayer. The export table needs the new X entry and a forward declaration, and the compositor switches to one call per rectangle. Its tests should pin down that each dirty rectangle becomes a single compose carrying the background colour and the pieces bottom-first, with the right key flags. On the surface side, I still need a look at whether a one-pass compose and fill-then-blit leave identical pixels, including keyed pieces and clipping at the rectangle's edges.